Several controller and mail source files each carry the same GCC 12 workaround: a version check plus push/ignore/pop pragmas for -Wmismatched-new-delete around their coroutines. The copies can drift apart, and every new coroutine file needs yet another copy. The suppression should be defined once and reused everywhere.

In this file, AddUser through DeleteUser sit inside a guard. When the compiler is GCC older than 13 and not clang, it pushes the diagnostic state and ignores -Wmismatched-new-delete, then pops it after the last coroutine. The reason is that GCC 12 mistakes the release of a coroutine frame for a mismatched delete. The comment points to controllers/exhibition.cpp for the explanation. Settings, login, the access prologue, the STS handler, the exhibit reaction and exhibit editing, and mail sending all repeat this guard, though the exhibit reaction words its comment differently. I'll put the condition and both halves of the pragma pair in a shared header, base/coroutine_frames.h, as BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END. Each file then includes the header and wraps its coroutines in those macros.

A #pragma cannot be produced by a #define, so the macros have to expand through _Pragma. Each expansion must keep the old conditions exactly: GCC only, version below 13, nothing at all on clang or on newer GCC. Every BEGIN needs a matching END. This matters most in the exhibit file, which has several separate regions. A build with GCC 12 and -Werror should stay clean, and clang and newer GCC should build with no change.